Tests that start a listener or send raw requests check the result with a bare "is false" assertion. When one fails, the output only says the value was true and hides the actual error, so setup failures are hard to diagnose. Failures should report the error message.

Today calls like srv_->Listen("127.0.0.1:0") in HealthTest::SetUp and host.Listen in Cli.InstallersOpenNoDatabase are wrapped in ASSERT_FALSE. That works because the returned error value is probably falsy on success, but a failure only prints "Actual: true" with none of the error's text. A port bind failure or a refused send then gives nothing to act on. The same pattern appears in the gateway, bounds, fake media server and httpd server tests, and in places like models::SyncChannelProfiles and RawConn::Send. I want one assertion that states the intent ("this succeeded") and streams the error message on failure, rather than appending << err.Message() at every call site.

I am switching these checks to the ASSERT_OK helper and including its header alongside httpd/raw_conn.h in this file's e2e section. The earlier uses in HealthTest and the Cli test also need the macro in scope, so I still need to check how that part of the file gets it. Behaviour on success is unchanged, and the setup still aborts the test on error as before.